The rule "divide in double precision, keep only the quotient in single precision" is written out again and again across the importers: the keyword reader, GIF10, GRE/GIF12 and the GSI word reader. If one copy drifts, one format rounds differently from the others. I want a single shared definition, with every importer reading its scaled fields through it.

Right now the GSI words header declares its own quotient_value, implemented as to_single(val(text) / divisor). The keyword reader has a file-local scaled with the same body. The GIF10 reader has a scaled(line, column, divisor) that first takes the 8 characters at column. GRE/GIF12 divides field_value inline, and the GSI reader writes to_single(val(w.from8) / div.x) for each word index except 87, which reads w.from7. These copies probably agree today, but nothing keeps them agreeing.

I'll move quotient_value into the common number header, next to single_val, and pull it into the gsi namespace with a using-declaration, so existing gsi::quotient_value callers still compile. For the fixed-column readers I'm adding quotient_at(line, column, divisor), which applies quotient_value to mid(line, column, 8). GRE metres previously used field_value, so I still need to check that it reads the same 8 characters. Tests should pin a data field above 2^24 keeping its last digit, and give identical hz, v, dist and heights before and after in every format.